When Restavo builds a certificate packet, the heading takes its chamber and workstation numbers from the application state that TessalCert keeps. Restavo keeps no such state. It reads its own workstation file at start. So a Restavo packet can name the wrong chamber and workstation, or none at all, and the server then files a posted day under the wrong place. Restavo's packet root should name the chamber and workstation from the workstation file Restavo runs with. TessalCert's heading should stay as it is, built from its application state.

Today both headings go through WorkstationHeading. It fills chamberNumber and workstationNumber from App().ChamberNumber and App().WorkstationNumber, along with today's date, the lastChange option and this computer's values. TessalCert applies its workstation file into that state at start, so its numbers are right. RestavoPacketHeading takes only the database and the version, so it reads App() as well. TSim reads the workstation file into its own members and never fills App(). That is why Restavo's packet names whatever App() happens to hold.

I will have WorkstationHeading take the chamber and workstation numbers as arguments rather than read App() itself. TessalPacketHeading will pass the App() values. RestavoPacketHeading will take a WorkstationFile and pass its dovNumber and NumLocale. I could have made Restavo copy its file into App() before building, but that puts back the shared state Restavo avoids on purpose. Passing the file makes the source explicit. The header needs a forward declaration of WorkstationFile and updated comments. TSim should keep the file it read as a member, probably m_workstation, so its callers can hand it to RestavoPacketHeading. Every call site of RestavoPacketHeading still needs a look.

For tests, the packet fixture should stop setting App() by hand. It should write a workstation file with chamber 7 and workstation 3, read it, and apply it, so both packet kinds come from one file. A posting test should write a workstation file with chamber 5 and workstation 3. It should then check that the posted packet's root carries NumDOV and NumARM from that file. DateOfCreate should be today's date, allowing for midnight passing during the run.